Double- and triple-click detection in the window goes by when each press is handled, not when it happened. If the app is busy, two quick presses can be handled far apart and the second is not seen as a repeat. A slow click followed by a fast one can also be handled close together and wrongly counted as a double-click. Click counting should use the windowing system's own press times where it gives them. The click-run rules (same button, within the interval, near the last press, counting 1 to 3 and wrapping) should be testable without a live window.

Right now `press` reads `steady_clock::now()` on each mouse press. It treats the press as a repeat when the button matches `last_press_button_`, the gap since `last_press_` is under `QApplication::doubleClickInterval()`, and the distance from `last_press_position_` is at most `multi_click_distance` (4). A repeat cycles `click_count_` through 1, 2, 3. The weakness is the clock. Handling time is not press time, so any delay in the event loop changes the result. The whole rule also sits inside the `AppWindow` private state, where nothing can test it.

I'm moving the rule into a small `PressRun` type in its own header. It is built with the interval in milliseconds and fed one press at a time: a time, a position and a button as an int. `follows` says whether the press continues the run, and `click_count` gives the current count. The window only supplies the inputs. For the time I use `QMouseEvent::timestamp()`. Some platforms give no stamps and report 0, so in that case I fall back to steady-clock milliseconds since its epoch. That is the old behaviour, but it keeps everything in one unit. I chose plain numbers over passing Qt types through so that the type has no Qt dependency and tests can drive it with made-up times. The distance threshold probably moves into `PressRun` along with the rest, and it should keep the same 4-unit, at-most limit.

One edge case: the interval is now read once, when the window is built, rather than on every press. A change to the system double-click setting while the app runs would not be picked up. I accept that for now, but it is worth knowing. A platform whose stamps wrap or jump would make time differences misbehave, so `PressRun` should handle a press time earlier than the last one without underflow. Treating it as a fresh run is the simplest choice. Mixing stamped and fallback times should not happen on a single platform. The CMake sources list probably needs the new header, and a source file if `PressRun` gets one.

Tests should pin down the following. The count runs 1, 2, 3, then back to 1. A different button starts a new run. A press beyond the distance starts a new run. A gap at exactly the interval does not count as a repeat, matching the old strict less-than. The result depends only on the supplied times, never on when the call is made.